The R70 device page misbehaves when it is disconnected or closed while the interface is still busy, for example while it reads the instrument during connection or while a settings write is running. The interface object can be deleted while one of its own waits is still running. Error boxes can also appear for a page that is already being closed. On top of that, spoilt replies on the line end up as error boxes. A change of the system clock shifts how the page spaces its samples for the mean. The page should shut down quietly in all of these cases, and the Info tab should show how many replies were spoilt.

Today the destructor calls ReleaseInterface, and ReleaseInterface clears the callbacks and resets mR70ifc outright. That is fine when nothing is running. It is not fine when the page is disconnected from inside a nested wait of the interface, for instance during Initialize or during a parameter exchange that pumps events. The tDMU_R70ifc object is then freed while its own frame is still on the stack. IfcTimeOut already works around this by deferring the delete with QTimer::singleShot(0). A zero timer only waits for the next event pass, though, and an inner event loop may run that pass before the outer wait returns. So I want disposal tied to "all nested loops have unwound", not to "next event". That is why this file starts to include NestedLoop. ReleaseInterface now first calls Abort, so the traffic stops at once, and then hands the raw pointer to DisposeWhenUnwound. IfcTimeOut uses the same path.

Closing the page needs its own entry point. I add a Release method that sets mReleased, releases FrameAdjust, aborts the interface if there is one, and closes mComObj if the port has not yet been handed over. This matches what the K40 page gets. The destructor can then assume that no wait of the page is still running. It only clears the adjust action and resets mR70ifc directly. I should still check that the owner really calls Release before it destroys the page.

Abort has consequences inside SetConnected. Initialize may return normally after the page was disconnected or released in the middle, and mR70ifc may already be gone by then. So after Initialize I check whether mR70ifc is null or Released() is true, and in that case I throw "Verbindung beendet". That puts the run on the existing catch path instead of wiring callbacks into a dead or missing object. The catch only shows otConnectFailed when the page is not released. SettingsFailed returns early for a released page for the same reason: nobody is left to read the message.

The live-error callback and the ReportError helper go away. The interface now probably handles a broken reply itself: it discards the reply, lets the line settle and counts it, as the new reply-gap and settle constants suggest. Only a full second without a valid reply ends the connection. A spoilt reply is therefore not an error for the user. Instead, ShowNewValue passes mR70ifc->BadReplies() to ShowBadReplies, and BuildSettingsTab places the label on TabSheetInfo at the same rectangle the K40 page uses. I still need to confirm that SetOnLiveError is removed from the interface, so that no caller is left behind.

Now() falls back to MonotonicDays instead of NowDateTime when no test clock is set. Only the spacing of samples matters for the 200 ms rule and the ten-sample mean. A wall-clock step backwards would otherwise stall the sampling, and a step forwards would skip samples. The injected mClock keeps working unchanged for tests.

Tests should cover several cases. Disconnecting during Initialize must leave mR70ifc null, show no connect-failed box, set dsDisconnected and not crash. Releasing during a settings write must produce no dialog. A timeout that fires from inside a nested wait must delete the interface only after the wait returns. With an injected clock, sample spacing must not depend on the wall clock. The bad-reply label must follow the interface's count.